Tests that run the machines' ticks back to back are flaky on loaded machines. A board-side simulator thread can fall behind, the program's send ring fills, and the link refuses the next send with fault 800. On the instrument, ticks are 50 ms apart, so this cannot happen there. Test sends should get a bounded time to find room in the ring. The tests that check fault 800 should still see an immediate refusal, as on the instrument.

Today sendPacketWithData checks writer.canEnqueue(wireBytes) once. If the ring is short of room it reports fault 800 and returns false. One suite works around this with ioLinkDrained, which waits for half the ring to drain before ticking. That fix is per test, and other suites don't have it. I'd rather put an optional room wait in PacketLink itself, defaulting to zero so instrument behaviour is unchanged. The send polls canEnqueue every millisecond until a deadline. ProgramLink sets the wait to HANG_BOUND_MS, which makes ioLinkDrained redundant.

That choice breaks the tests that fill the ring on a stopped line on purpose. With a long wait, their "ring is full" sends would stall until HANG_BOUND_MS and only then fail. So this LCD test, and the fault-800 test, must set the wait back to 0 before filling. Both fill loops do the same job, so I'll share them as fillSendRingLeaving, which also checks the free space is exactly the requested room. A new test should pin two cases with the line stopped. First, a 100 ms wait runs out and gives exactly one fault 800 after at least 100 ms. Second, the send succeeds if the line restarts within the wait, with no new fault.